Every control tick, each active voice path recomputes its filter cutoff, its SVF coefficient, its vowel formant coefficients and its pan gains. That means calls to exp2, tan, cos and sin even when nothing that feeds them has moved, which is the usual case while a note holds steady. This costs CPU for nothing, and the cost grows with polyphony. The path control step should spend that effort only when an input actually changes. Its output must stay bit-for-bit identical to today, so that renders, and any comparison against a reference engine, are unaffected.

Right now controlPath rebuilds the same values on every call. It works out semis from cutoffOffset, key tracking and the filter envelope, takes fc = ps.cut * exp2(semis/12) and clamps it to the range 20 Hz to 0.45·rate, treating NaN as 20. It then calls svf.setCoefs(tan(pi·fc/rate), k). For the vowel type it calls vowelFormantsAt(fc) and does three more tan calls. Last, it computes cos and sin of the pan angle theta. All of these are pure functions of a few floats. A sustained note with no LFO or envelope motion feeds in identical inputs tick after tick, so the transcendental work is repeated for nothing.

My plan is to keep, per path, the inputs each group was last computed from together with its result, and to skip the work when the inputs match. I am comparing inputs with floatBits rather than ==. With bit equality, NaN compares equal to itself, which is what I want because the same bits give the same output. It also keeps +0 and -0 apart, which matters for exactness. Tolerance-based caching would be cheaper in more cases, but it changes the output, and the goal is identical samples. I am splitting the cache into independent stages (cutoff, svf, vowel, pan), each with a "known" flag. That way a change in resonance alone skips the exp2, and a pan move reruns only cos and sin. The svf stage keys on tanArg and k rather than on fc, because tanArg is exactly the value passed to tan.

The edge cases take some care. The svf stage can skip setCoefs entirely because only this code sets the svf coefficients, so the filter still holds what was last written. The vowel filters are set only inside the filterVowel branch. If the filter type switches away and then comes back with the same fc and kv, the vowel Svfs still hold the coefficients for those cached inputs, so skipping the update is still correct. I will say that in a comment. For pan, panL and panR are written only here, so leaving them untouched is fine. maxCutoff depends on the sample rate but is not part of the cutoff key. The "known" flags start false, but I still need to check whether prepare or a rate change reinitialises PathState. If it does not, a stale cutoff could survive a rate change. The comb delay and levelGain are cheap, so they stay uncached.

Other pieces have to move with this. A PathCoefCache struct goes in PathState, and a floatBits helper lives in a shared Silence header that I include here. setPitch and the per-instance detune get the same treatment in their own file. Because setUpOscillators now writes the detune cache, it loses its const.

Testing needs to pin down exact equality. I should render a patch with the caching and compare it, bit for bit, against freshly computed coefficients. The runs should cover held notes, modulated cutoff and pan, resonance-only changes, vowel-to-LP-to-vowel switches with the same cutoff, and NaN or extreme cutoff inputs that hit the clamps.